The live mount table is wrong after the process moves into a different mount namespace, for example after calling unshare. It keeps showing the mounts of the namespace the process started in. So lookups of mount point, filesystem type, source and read-only state answer for a mount layout that no longer applies to the process. After such a move, refreshing the table should give the mounts the process actually sees, and change detection should keep working from then on. The fix should also avoid leaking the descriptor it holds when that descriptor is replaced.

Today LiveTable opens /proc/self/mountinfo once, in its constructor, and keeps the raw int m_fd for the rest of the process. It publishes a snapshot read with pread. Each later call to refresh() polls that descriptor for POLLPRI without blocking, and the kernel flags it when the mount table changes. The trouble is that the open descriptor stays tied to the mount namespace it was opened in. If the process later unshares into a new namespace, pread still returns the old namespace's table. The poll only reports changes in that old namespace. So the table goes quietly stale, and nothing in refresh() can notice.

I need a cheap test for "did the namespace change". stat on /proc/self/ns/mnt gives a device and inode pair that identifies the mount namespace, so I keep that pair beside the descriptor as m_namespace and compare it at the top of refresh(), under the existing mutex. When it differs, I reopen mountinfo, record the new id, publish a fresh read, and return true. The table has in effect changed, even though the old descriptor would never have said so. Another option is to reopen the file on every refresh, which would avoid needing an id. But that throws away the point of keeping the descriptor open, which is so that polling can tell "nothing changed" without reading the file again. A single stat per refresh costs much less than reopening and reading the whole file each time.

Reopening means the old descriptor must be closed, and the raw int never had a close anywhere. So I wrap it in a small move-only owner that closes in reset() and in its destructor, with get() and an explicit bool conversion. Then the constructor, refresh() and read_all() all go through it, and replacing the descriptor can't leak one. I also need sys/stat.h, and utility for std::exchange.

Edge cases. If stat on the ns link fails, namespace_id() returns {0, 0}. That matches itself every time, so the check simply never fires, which is fine. If the reopen fails, the owner holds -1 and an empty table is published. That matches what the constructor already does on failure, and afterwards refresh() returns false at the "!m_fd" check. Because the namespace is recorded even when the reopen fails, later refreshes won't keep retrying in the same namespace. That seems acceptable, though I'm noting it. Old snapshots stay in m_versions, so pointers handed out before the switch stay valid.

For tests, the best check runs in a fresh child process. It should unshare a mount namespace, mount something there (probably an overlay or tmpfs under a temp tree), call refresh, and confirm that the new mount point appears and that refresh reported a change. The child keeps this away from the shared singleton in the test runner. I'll also want parser-level tests around it, but the namespace switch is the behaviour to pin down.